A sign alone on its link, with no [[line]] section, now gets only a short answer wait, so slow controllers that always worked are marked offline. Separately, a [[line]] naming a serial path that does not exist right now is refused outright, though the device may be absent or named by another path. Lone signs should wait as they always did, and such lines should only warn.

Today groupLines faults every [[line]] whose link matches no sign. For a path under /dev that cannot be followed when the device is missing, that is too harsh. I plan to keep the fault only for network addresses or paths that exist, warn otherwise, and drop the empty line either way. The "line without signs" case in configFaults_data uses "/dev/ttyS1", which probably does not exist on a test machine and would now only warn. So I switch it to "tcp://ser1:4001", which still has to be a fault. The expected text stays a prefix of the message, and the link now appears trimmed.

A sign alone on its link, with line number 0 and no [[line]], currently gets the ordinary 150 ms response. I give it the smaller of 2000 ms and its health period in seconds converted to milliseconds, so a short health period still bounds it. In linesGrouped, lines[1] holds only "c" and is exactly that case. The test should pin 2000 there, while the grouped line keeps 80 ms and 3 ms. The line's handling of late answers also changes, and the "late, alone" row in the sign tests covers it.